The start-up benchmark needs to measure the main window without the advertisement panel loading its web page. Right now there is no way for it to find and cancel the pending first-paint hook. As a result, the measurement always includes the web engine's start-up cost.

NavigateAdvertisement creates a FirstPaintHook on pnlAD, and the hook's callback waits until the panel first paints. The callback then disables the web engine sandbox when running as root, adds wbAD to the panel's layout and loads the vendor advertisement URL. The hook is created with a bare new and the pointer is thrown away, so nothing outside this function can identify it.

The smallest fix is to keep the pointer and set an object name on the hook, "advertisementHook". The benchmark can then look it up among the children of pnlAD (or of the window) and delete it before the first paint. I am assuming FirstPaintHook is a QObject parented to pnlAD, which I still need to confirm. I prefer this to adding a member field or an environment switch, because it leaves the normal start-up path unchanged. On the benchmark side, the findChild lookup needs to be written and checked. A test should confirm the hook is findable by that name, and that deleting it means wbAD is never loaded.